Several sources, including the preview helper code, no longer match what the project's formatter produces. Some long expressions are wrapped by hand, and a one-line accessor does not follow the formatter's layout. The affected spots include the job-object setup, the layout lookup and the helper lookup. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, a few spots are laid out differently from the formatter's output. `Running()` puts its whole body on one line inside the class. In `EnterJob`, the arguments to `OpenProcess` are continued under the opening parenthesis. The `LimitFlags` assignment breaks right after the `=` and lists three of the four flags on the next line. In `PreviewMaker::Ask`, the `std::optional<ardentix::engine::FileLayout>` declaration breaks after the `=` even though the whole statement fits on one line. In `HelperFailed`, the `std::find_if` call with its lambda is aligned under the open parenthesis on a line that runs too long. None of this is wrong, but it differs from what the formatter emits. Probably the code was wrapped by hand, or written under different formatter settings.

I want to run the project's formatter over the affected sources rather than fix these spots by hand. Hand edits would just drift again. Letting the tool decide means the next person who formats the file sees no spurious changes. The same settings also reflow other files: a `CapMemory` flag list, a byte-reading lambda in a key-frames test helper, and the "execute" and "connect" attempts in `ProbeSandbox`. Those files go in the same pass so the whole tree is consistent at once. I expect each result to look slightly odd in places, for example the job-object flags continued under the right-hand side of the `=`. I am accepting the tool's choices rather than overriding them. A mix of exceptions would defeat the point.

The main thing to guard is that this stays whitespace-only. Bitwise-or lists of job limit flags must keep every flag, because dropping one would silently change the sandbox limits. Here all four flags remain in `EnterJob`: kill on job close, active process, process memory, and die on unhandled exception. All three remain in `CapMemory`. The `OpenProcess` access mask must keep its four rights, and `FALSE` and the process id cast must stay the same. The lambdas passed to `find_if` and pushed into `attempts` must keep their captures and return values. The `#ifdef` blocks around the Windows-only code need care, because formatting must not move code across a preprocessor boundary.

Nothing else should need to change: no headers, no signatures, no build settings. The formatter configuration itself stays as it is. The code is being brought to it, not the other way round.

For verification, the tree should build with every behaviour identical, and the existing preview and sandbox-probe tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file shows no difference in tokens. A second useful check is that running the formatter again over these files leaves them untouched. If a format-check step exists or is added later, it should report these files as clean.